Analysis today can only go to Google Gemini, either through Quillmer's hosted relay or a developer's own key. There is no way to keep a meeting on the computer. A user who has a model server running locally, or who wants no model at all, cannot choose that. The review page also always names "gemini-3.6-flash" as the model.

Analysis should be able to stay on this computer, using the configured local model or, without one, the transcript rules. The plan should say that nothing leaves the machine, name the actual model, and explain why a configured local model is not being used when its settings are refused.

Right now AnalysisRouteChoice has only three kinds: hosted, localDevelopmentKey and unavailable. RemoteAnalysisRecipient carries a provider name and host but no model. toBridgeJSON writes the literal "gemini-3.6-flash", whatever the route. The plan therefore has no way to describe a route that never sends anything, and no way to report the model that route uses. The connection code can only build Gemini or hosted providers.

I am adding an onThisComputer kind. It carries an optional localModelName, a localModelHost, and an optional localModelProblem. An absent name means the transcript rules run; the problem string holds the refusal message from the settings reader. The recipient gains a model field. analysisRecipient fills it from the route: kTranscriptRulesModelName for the rules, the configured model for a local server, and the new kGeminiAnalysisModel constant for both Gemini routes. I am naming the constant so the connection code's kModelName and the plan cannot drift apart.

On the plan, staysOnThisComputer says nothing needs approval, and note carries the problem message. The bridge JSON emits onThisComputer and note. An edge case is the summary pass: the transcript rules have no summary pass of their own, because the rule-based summary is written anyway. The summary pass is added only when the route leaves the computer or a local model is named. The connection code reads the local model settings and puts a configured local model ahead of the relay. A developer's explicit key still comes before both. The existing tests build AnalysisRouteChoice with brace initialisers, and the new fields make that awkward, so they move to a small routeChoice helper. Tests should check the recipient and model for both local variants and that the summary pass is absent for the rules. They should also check that the note comes through, and that the Gemini routes still report the same model name.